The lock-refusal shim can only pretend that a file system has no record locks at all, so that the lock test, the take and the release all fail together. Some file systems answer the test (the lock is free) and still refuse the lock. The shim should be able to mimic that case, with the refusal error given as ENOLCK:TESTED. Then the lock command's look can be checked so that it never reports such a model as free while a writer holds it.

Today fcntlThrough runs meetAtLock and then asks lockRefusal for an error on every command that isLockCommand accepts. lockRefusal compares KVR_LOCK_REFUSE exactly against "ENOSYS" and "ENOLCK" and falls back to EINVAL for any other value. A value like "ENOLCK:TESTED" would therefore turn into EINVAL. It would also still refuse F_GETLK, so the shim cannot model a file system that answers the test alone. I'll switch to strncmp on the first six characters so the error name still decides the errno when a suffix follows. I'll add an isLockTest helper for F_GETLK and, where it exists, F_OFD_GETLK. When refusal is set, the command is a test and the variable contains ":TESTED", the shim clears the refusal and passes the call through. The kernel then answers it, and since the shim itself takes no locks, the answer is probably "free". Takes and releases still fail. This is narrower than adding a second variable and keeps the existing values working. The strstr on getenv is only reached when refusal is nonzero, so the variable is set there.

The real fix sits in lookAtRecordLock, which follows a free answer with a release of a lock it doesn't hold. The harness needs a configurable refusal passed to the writer. A test should pin down three things, with marks off and the look made through a hard link. The look answers 1 and says "record lock: refused". The second writer gets 272. After the holder ends, the look answers 0.